Painting and unpainting a selected room reads each room face's face and material straight from instance variables and calls methods on them without checking them first. When a room face holds something unexpected, such as a stale or wrong object, the failure shows up as a vague error deep inside the extension. These paths should reject bad room face data up front with a clear error that names what is wrong, as the other room face readers are starting to do.

Right now `paint` and `unpaint` fetch the face with a plain `ivar` and call `deleted?` on it right away. `unpaint` also calls `alpha=` on the stored material when it is non-nil and no other selected room still shows the face. Nothing confirms that these objects answer those messages. A corrupted or half-built RoomFace therefore probably fails with a generic method error that says nothing about which instance variable was at fault. The neighbouring code for glazed area, face typing, crossings and space export already reads through checked accessors such as `answering_ivar`, `array_ivar`, `list_ivar` and `number_ivar`. I want paint and unpaint to follow that convention and not add one-off checks.

So I read the face with `answering_ivar` against `deleted_p`, the first message sent to it. In `paint` I also move that read below the opacity test, so a transparent face that is skipped anyway is never checked and cannot raise. When the material is non-nil, I fetch it through `answering_ivar` against `alpha_set` before setting alpha. A nil material still skips the alpha step and is still passed to `material_set`, so clearing a material keeps working. A test should cover four cases: a face object lacking `deleted?` gives a clear error in both paint and unpaint; a material lacking `alpha=` errors in unpaint; a nil material still restores cleanly; and a transparent face with a bad face value is still skipped by paint without error.